Messages that quote an invalid attribute value print it raw. A NUL in the value can cut the message short, a line feed can split it, and an escape sequence can reach the terminal. Quote such values the way a single unexpected character is already quoted: ASCII control characters as \x with two hex digits, and every other byte, UTF-8 included, unchanged.

The parser's Found class already quotes one unexpected character. It formats a byte below 0x20, or 0x7f, with snprintf as \x and two hex digits, and copies any other byte as it is. The attribute validation paths in validateAttributes instead pass value->c_str() straight to issueWarning and issueError, so control characters in a value go into the message unchanged. I will move the byte rule into a shared quoteByte, declared in the ErrorManager header, and add a quoteText built on it. Found will then delegate to quoteByte, and the two invalid-value reports will go through one cold, noinline helper. That keeps the quoted std::string copy out of the loop that every attribute of every start tag passes through.

The test needs to cover all 256 bytes. Bytes below 0x20 and 0x7f must become lowercase \x escapes, and everything else, including bytes 0x80 and up, must stay as it is. It should also check CR and LF together, an ANSI escape sitting next to UTF-8 text, an embedded NUL passed through a string_view of length 3, and the empty string.